Recycling a NEW_DICT dictionary into the spare pool (in mivDictionary::EmptyForReuse) has its own hand-copied version of the call-dictionary pop. It exists so the top can be moved into a NIL spare slot without a release. That duplicate has to track every change to the stamp and call-push bookkeeping in the interpreter's pop. The fast path should stay, but with one implementation of that bookkeeping.

Today PopCallDictionary does the bookkeeping. It drops call pushes from the current count, pops the matching CallPush entry when its count is one below, and checks whether the stamp is unchanged since the push. Then it calls dictStack_.Pop(taken), and if the new top matches push.top it restores stackStamp_ and stampedChanges_. EmptyForReuse repeats all of that inline, but replaces the Pop with a memcpy of the top's bytes into the spare slot followed by PopInPlace(1). It does this when the spare slot has no payload and InPlaceReady<true>() holds. The two copies can drift apart, and the stamp restore is the subtle part.

I'll make PopCallDictionary a template on a bool inPlace that defaults to false, so existing callers don't change. The only branch is at the actual pop: inPlace copies the bytes from TopRun(1) and calls PopInPlace(1), otherwise it calls Pop. The stamp logic stays as written. The method is already always_inline, so the template costs nothing at runtime. A separate helper for the shared part would split the stamp restore from the pop it depends on, so I prefer the template.

The precondition stays with the caller: taken must be NIL and the stack must be in-place ready. I'll say so in the header comment. The cstring include is for memcpy.

Tests should pin down two things. First, a NEW_DICT recycled into a spare gives back the pre-push stamp, whether or not the fast path is taken. Second, names bound before the push remain visible after it.